The recordings list shows dates in a fixed English-style order, "Wed 5 March" or "Wed 5 March 2024", whatever the user's locale. Month and weekday names get translated, but the order and punctuation stay the same, so a US, Japanese or German user sees an odd mix. The "Today, …" time can also show seconds in locales whose short time format carries them. Dates should follow the locale's own order and punctuation, keep an abbreviated weekday, show the year only when it differs from this year, and show times to the minute.

Today formatDate hands QLocale::toString a literal pattern, "ddd d MMMM" plus " yyyy" for another year. The locale only fills in names, so the layout never adapts. For the same-day case it passes QLocale::ShortFormat, and some locales' short time format includes seconds. That is noise in a list that only needs minutes.

Rather than keep a table of per-locale patterns, I'll derive both formats from what the locale already offers. For the time, I take the short time format and strip any seconds field together with its leading ':' or '.' separator. For the date, I take the long date format, which has the locale's own order and punctuation. I turn a four-letter weekday "dddd" into "ddd" and leave the result alone when the year is wanted. When it isn't, I remove the year field along with the separators in front of it. I also drop the suffixes that hang on the year in some scripts: 年, 년, and the Russian " г.". Removing the year can leave stray commas, dots, dashes or slashes at either end, so I trim those. I only strip a trailing dot from the front, not the back, because in some locales a final period probably belongs to the day or month. Both helpers live in an anonymous namespace, since nothing else needs them.

The edge cases are formats where the year sits at the start (CJK), at the end after a comma (US "MMMM d, yyyy"), or at the end with a suffix. Tests should run formatDate under several QLocale defaults, say en_US, de_DE, ja_JP, ko_KR and ru_RU. They should check that no digits of the year appear for this year's dates, that the year does appear for other years, that no leftover leading or trailing separators remain, and that "Today, " times have no seconds. The "Yesterday" branch stays as it is.